The collector's serve command accepts a batch with any number of events, sessions and steps, as long as the body fits under the body-size limit. A compact body can still hold a very large count of records, and the server has to keep all of them while they are stored. Operators need a way to cap how many records one batch may hold, with a sensible default. A batch over the cap should be refused with a clear 413 reason. While a batch is being stored, its records should go to the spool folder the operator configured, not to wherever $TMPDIR points.

Today `serve` parses its options, builds `serverOptions` with a spool folder taken from `--spool-dir`, and constructs `CollectorService` with only the store and the device-id password. The service then calls `CollectorBatchReader::read(body, error)` with nothing else. The reader's SAX handler counts nothing, so the only bound on a batch is the byte limit on the body. The batch's records also spill to a place that ignores the operator's spool folder. The byte cap does not bound the record count, because short events and empty step strings cost only a few bytes each.

I'll give the reader an options struct that carries `maxRecords` and `spoolFolder`. `BatchHandler` will count each record as it opens: every object inside a list, and every string in the flows list. It fails with 413 and "too many records: a batch holds at most N" once the count passes the bound. Checking during the parse means we stop early instead of building the whole batch and then counting it. `CollectorService` keeps the options and passes them to `read`. It takes them as a defaulted constructor argument so other callers keep compiling. On the command side, I add `--max-batch-records` to the accepted names and to the help text with a default of 10000000. I reject zero or a non-number with the same "must be a positive number" wording the other options use. The help text for `--spool-dir` should say it now also holds a batch's records. I copy `serverOptions.spoolFolder` into the batch options so one flag drives both. An empty string there should probably still mean the default of $TMPDIR or /tmp, and `CollectorBatch`'s handling of that needs a look.

Tests should pin the boundary. With a bound of 3, an event, a session and one step are kept, but adding a second step is refused. Four empty step strings are also refused, which shows that steps count as records. A second test checks that a large batch's unnamed spill file sits under the given spool folder.